The user-defaults tests check signal spies and stored values with long runs of separate assertions. The change-notification test checks the count, then each key by index. The write-failure test checks the count, then the path. The large-integer test repeats each comparison for the on-disk copy and for the in-memory copy. When one of these fails, the message shows only one piece, not the whole sequence. The checks are also verbose and easy to let drift apart. The wanted outcome is tests that compare the whole spied sequence in one step and say each value check only once, with coverage unchanged.

Right now the change test asserts changed.size() is 3, then reads changed[0][0], changed[1][0] and changed[2][0] as strings against "flag", "index", "flag". The write-failure test does the same with one entry holding the unwritable path. If a fourth emission appears, or the order flips, the failure names only the first mismatched piece. It does not show the list that was actually emitted. Other test files in this round are also being shortened, dropping QStringLiteral wrappers and moving to shared helpers, so this is the same cleanup applied here.

QSignalSpy is a list of QVariantList, so I can convert it to QList<QVariantList> and compare it with a brace-built expected list. This checks count, order and argument values together, and on a mismatch QCOMPARE reports the differing sizes or the first index where the lists differ. One catch: these lists hold one argument per emission. If a signal gains arguments later, this comparison fails, where the old code would have ignored the extra ones. I think that strictness is welcome. Also, the QVariant comparison is now by type plus value, not through toString(). I expect the emitted keys and path are strings, but that is worth confirming when the test runs.

For the 64-bit test I want the disk and in-memory checks stated once each. I loop over an initializer list of the two QVariants, onDisk and objectForKey, for "single" and again for "record". QCOMPARE returns from the test function on failure, so inside a loop it still stops at the first bad value. The assertions still cover largest and the value above 2^63 in both places.